On first launch, once the driver connects, the app adopts the driver's stored settings into its config. The running app does not act on them. The detection-time slider value, the detector's minimum detection duration and the trigger's cooldown keep their old values, and the capture does not follow the driver's device. The adopted settings should take effect right away, the same way an accepted change in the settings window would. Otherwise the app behaves differently from what its own config says.

Today `completeFirstLaunch` returns early unless a first-launch write is pending and the driver is connected. It then calls `firstLaunchWrite.attempt`, which writes the flag and pulls the driver's settings into `configManager`'s config, and that is all it does. Nothing updates `detectionTimeMs`, the detector's minimum duration, the state machine's cooldown, or the device watch. So the config and the live objects disagree until something else reapplies them. My plan is to snapshot the config before the attempt. If the write is still pending afterwards, I return. Otherwise I compare before and after and apply only what changed: `minDurationMs` goes to `detectionTimeMs` and to `detector->setMinDetectionDuration`, `cooldownMs` goes to a copy of the state machine's config that I pass to `configure`, and a changed `deviceId` calls `restartDeviceLooks`. Applying only the differences avoids needless reconfiguration and device restarts. The detector and state machine are used by the audio path, so I take `audioMutex` for those writes and null-check both objects.

The test for the first-launch flag should give the driver both a minDurationMs and a cooldownMs and install a detector before the connect. After the flag is written, it should check `detectionTimeMs`, the detector's `minDetectionDuration`, and the state machine's cooldown, reading the last two under `audioMutex`. The header comment on `completeFirstLaunch` also needs to say that the adopted settings now apply.